A SQLite connection's Data Source should always name a file path. Today a name that begins with "file:" can be read by SQLite as a URI, where builds enable URIs for every open (Debian's does). Its parameters then change how the database is opened, for example turning off locking or picking another mode or file system layer. Instead, such a name should open the file of exactly that name.

Right now SqliteProvider::open hands the Data Source path straight to sqlite3_open_v2 with the flags it has built. A SQLite library built with URIs on for every open then reads "file:a.db?nolock=1" as a URI, not a file name, and obeys nolock, mode, vfs and the like. I could drop the URI flag from my own flags, but that does not help when the library itself enables URIs for all opens. A cleaner option is to put "./" in front of any path that starts with "file:". SQLite only reads names beginning with "file:" as URIs, so the prefixed name is just the same relative path and opens the same file. Absolute paths never start with "file:", so they are unaffected. The check is case-sensitive. An uppercase "FILE:" probably needs a look, since SQLite's own prefix test may ignore case.

A test should create "file:a.db" and "a.db" in a temporary directory and check that each keeps its own rows. It should also check that URIs with parameters are reported as "does not exist", and that with ReadWriteCreate they become new files whose names literally include the query string. The ODBC path needs its own refusal of "file:" Database values for the SQLite ODBC driver.